A model definition file currently loads whatever screen and display geometry it declares. A zero or absurd DisplayWidth or DisplayHeight, a negative IconsPanelHeight, or a display rectangle whose right edge lies left of its left edge is accepted, and these values then drive screen buffers and picture placement. Such files should be refused as badly formatted when loaded. The message should name the offending key, its value and the allowed range, so the author can fix the file. Files with sensible geometry must load as before. The model tests should also follow the shared colour and rectangle types the model now uses.

Today a model file's [Main] section is read into InstrumentModel, and the only structural check I can see is that an icon panel names all four icons. Nothing checks displayWidth, displayHeight, iconsPanelHeight or the display rectangle. The test for icon names even loads a file with IconsPanelHeight=-1 successfully. The rendering side sizes its screen from these numbers, so a width of 0 or 2147483647 would reach code that is not built for it. The file should be refused at the boundary instead.

I want one geometry check on InstrumentModel, checkGeometry(path), that throws the existing BadFormat kind of ModelFileError. A new factory, ModelFileError::outOfRange, formats "<path> has a bad format: <key> is <value>, outside <min> to <max>." I prefer this to clamping inside the readers. Clamping would quietly change what the author wrote, and the readers such as ReadModelInt do not know the path for a message. I also prefer a per-key range message to a plain "bad format". The caller will probably run the check in ModelFile::load after the model is parsed and before anything is committed, like the icon-name refusal, so a refused file leaves the current model untouched. That call site still needs a look.

The limits are these. DisplayWidth and DisplayHeight must lie from 1 to kMaxDisplaySide (4096). IconsPanelHeight must lie from 0 to kMaxIconsPanelHeight (1024). The display rectangle's left and top must lie from 0 to kMaxPictureSide. Right must not be less than left, and bottom not less than top, both also capped at kMaxPictureSide. Checking right against display.left rather than 0 catches inverted rectangles, and it still allows an empty one. A file with DisplayX=16384 and DisplayRight=16384 must load, so kMaxPictureSide has to be at least 16384. The display side is checked first. A file that names no size at all therefore reports "DisplayWidth is 0", which shows the default width is 0 and is now invalid.

That default has knock-on effects. Every minimal file in the tests now has to state DisplayWidth and DisplayHeight. This covers kMinimalMain, the icon-panel test's valid case and the case-insensitive picture test. The defaults test must expect displayWidth 8 and displayHeight 4 in the InstrumentModel it compares against. The old IconsPanelHeight=-1 success case moves into the new refusal test, where it must fail.

The model also now holds its colours as base::DisplayColors of base::ColorRef and its display as base::Rect, in place of its own Colors struct and PictureRect. The tests build colours through ColorRef and compare colors.colours as a std::array. They set a colour with the DisplayColors::Background index and compare the display against base::Rect. Loading iterates over kColorKeys in DisplayColors order, so the LUM745 fixture must still produce its four colours.

The new test pins the behaviour down through a small refusal helper. It loads a [Main] text and returns the error message, or an empty string when the file loads, and it checks the kind is BadFormat. It covers a valid size, the missing width, an oversized height of 2147483647, and a negative panel height, each with its exact message. For the rectangle it checks an inverted DisplayX/DisplayRight, a negative DisplayY and a DisplayBottom of 99999 only for non-empty refusals, since their wording depends on which bound trips. It also includes the 16384 boundary that must load.